The program-directory tests split one rule into two tests: a portable copy with its settings file beside the binary keeps that directory, and a read-only binary directory is not written to. Under root the second test is skipped and reports nothing. I want one test that reads as the whole rule, with a short comment stating it, and that still checks the portable case when run as superuser.

Today PortableCopyKeepsItsOwnDirectory writes bin/zenpa.ini, expects ChooseProgramDir to return bin/, and expects no data directory to be made. ReadOnlyBinaryDirectoryIsNotWrittenTo writes the same file, removes owner_write from bin and expects data/zenpa/. When geteuid() is 0 it calls GTEST_SKIP, so the whole test is marked skipped. Both tests share the same setup and describe one decision, so I fold the read-only step into the portable test as a continuation. A comment above the test will state the rule: the copy keeps its own directory unless it cannot write there. The same restructuring is going on in other test files, where related cases are merged into single scenarios.

Under root, the merged test returns early instead of skipping. It checks the writable case first, then stops before the permission step, because permissions do not bind the superuser. This keeps the portable check running everywhere, and only the fallback check is lost under root. The order also pins something useful: the first ChooseProgramDir call must not create data, and the second call, after write permission is removed, must fall back to data/zenpa/. The expected paths and the permission call stay as they are.